On the server engine, a goods or company name written by another copy of the program has no pinyin initials, so searching by initials misses it. A database opened without the index only partly recovers. Every counter should find every name by its initials, whichever copy wrote it.

Today the server engine opens the connection, sets work_mem, and creates its scratch tables when the database is not empty. Nothing there gives initials to names that another client wrote. Initials can only be computed on a client, so the server can only mark a name as waiting. Each engine has to catch up itself. It does this once at open, through prepareNameIndex, and again before any statement that readsNameIndex, through settlePendingInitials. Doing it inside run() covers every caller, where patching each search site would miss some.

The catch is that settling reads and writes the index through run() as well, so it would call itself again. I'm guarding it with a keepingNameIndex_ flag, wrapped in keepNameIndex. A QScopedValueRollback resets the flag even when the work throws. Tests should check that a second copy's inserts, renames and company names are found by their initials. They should also check that an old database opened without the index is fixed up and stays searchable for names written afterwards. Finally, two copies settling the same many names at once should both succeed.